When the user quits while a camera is connected, closing the camera window ends the session. The periodic device poll then finds the still-announcing camera again and opens a new session, which is left open when the program exits. Once quitting has begun, no camera should be looked for or opened again.

Today `catchConnectToCamera` refuses only while `m_camera` is set. After the camera window closes and the session ends, `m_camera` is null, so the next poll of `m_deviceCheckTimer` announces the camera and a fresh connection opens. That behaviour is intended for a normal window close: the existing reconnect test depends on it. So I cannot simply stop reconnecting after a close. I need a one-way "closing for good" state that the application sets when quitting.

I will add a public slot, `stopCameraSearch`. It marshals itself through `queuedFromOtherThread`, returns early if the state is already set, sets `m_closingForGood`, and stops the timer. Stopping the timer alone is not enough. An announcement may already be queued, or a connection may already be in flight, so `catchConnectToCamera` also has to bail out. A late `catchConnectionOpened` for the new connection has to close that connection and not adopt it.

The application calls the slot from `catchCameraGUIDestroyed`, but only when `m_quitRequested` is set. It calls it before emitting `signalCameraGUIClosed`, so the search stops before the session ends. A test should connect, stop the search, close the GUI, wait past the one-second poll, and confirm there was only one open and one connected signal.